The jigsaw game session exposes its per-game state as public fields: picture, picture name, difficulty, saved game, cheat count and the running clock. Owners and tests write them directly, in a calling order that exists only as a comment. Forgetting a step, such as clearing the saved-game pointer after preparing, leaves stale state behind. Outside code can also overwrite the clock or difficulty of a running game. The session should receive a game's setup in one step when it prepares, and expose its state read-only, with explicit setters only where outside code must change it.

Today the owner of the jigsaw session fills in Picture, PictureName, Difficulty, SavedGame and CheatCount as plain members, then calls Prepare. The play flow also has to remember to set SavedGame back to nullptr afterwards. Clock is a plain member too, so anything can read or write the running time. The saved-game tests rely on this: one sets App->Difficulty = 0 between games, and they compare App->Clock, App->CheatCount and App->PictureName as fields. The session's header documents the required order, but nothing enforces it.

I want the inputs for one game bundled into a single setup value that Prepare takes by value. The session then owns what it was given and keeps control of its own state. The session reports Clock(), Difficulty(), CheatCount(), PictureName(), SavedGame(), Picture() and PictureSourceSize() as reads. The picture loader fills the setup instead of the session. I also considered plain setters for each field, which the existing names seem to invite. That would keep the fragile ordering and the dangling saved-game pointer, so I prefer handing over the whole setup at once. The session can then drop SavedGame on its own once preparing is done, and the owner no longer clears it.

A few writes from outside are legitimate. The play flow resets the cheat count to zero after finishing a game, so it needs SetCheatCount. The high-score tests force a time and a cheat count to check whether an entry qualifies, so SetClock and SetCheatCount stay as explicit setters. Difficulty has no setter. The restore test that used to poke Difficulty to 0 should instead assert that it already reads 0 after StartGame(0). StartGame probably passes that difficulty through the setup, but I still need to confirm it.

The edge cases I care about are in restoring. A saved game that does not fit, or a picture that cannot be decoded, must leave the running game alone: the same board, Clock() still 42, CheatCount() 1, Difficulty() 1, and the clock still ticking afterwards. Because the setup now arrives as one value, a failed restore must not have partly applied it to the session. A successful restore must take difficulty, clock, cheat count and picture name from the saved game. It must also report SavedGame() as nullptr afterwards, because the session itself now drops that pointer.

Other code has to follow. The play flow's PrepareGame builds the setup and seeds its Difficulty from the session. For a new game it replaces that with the project's difficulty index, and for a saved game it fills SavedGame and CheatCount. It then passes the setup to LoadGamePicture and Prepare. ShowClock, the high-score qualification and the win dialog read Clock() and CheatCount(). The large-picture test builds a setup, decodes into setup.Picture or calls LoadGamePicture with it, and checks Picture() and PictureSourceSize() through the accessors. Any other caller that touches these members will need the same treatment, which still needs a look across the project.

In this file the tests should pin down the observable contract through the new accessors. The clock reads 42 after the fixture advances 42 seconds. A restored game resumes at the saved time and reaches 44 two seconds later. Failed restores keep the running values. The high-score rules hold when the clock and cheat count are driven through SetClock and SetCheatCount: a fair time enters at its level, a cheated game or disabled high scores refuse the entry, and a slow time does not fit a full table.